The terminal test file for the update program does not match the project's formatting style. The tmux_session constructor packs its member initializer and empty body onto one line. The continuation lines of the long shell-script string concatenations in the two terminal tests are indented by a fixed small amount instead of lining up with the start of the expression. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the tmux_session constructor is written as a single line: explicit, taking a fixture_tree, initializing socket_ from tree.host(".tmux"), with an empty body. The script strings in KeysAreEchoedOnceAndCtrlCRestoresTheTerminal and ArrowAndEscAnswerOneQuestionEach are long chains of operator+ over literals, tree.host paths and UPDATE_PROGRAM. Their wrapped lines are indented one step past the statement, not aligned under the right-hand side of the assignment. The project's formatter probably puts constructor initializers on their own line, starting with the colon, and aligns operands of a broken binary expression. That is why the file differs from what the formatter produces.

The fix is purely cosmetic. I move the initializer list onto its own line, give the empty body its own braces, and re-indent the continuation lines of both script expressions so they line up with the first operand after "std::string script =". I could reflow the strings or split them into several statements to shorten the lines. That would change the text people compare against the shell behaviour and risks breaking the quoting, so I leave every token and literal exactly as it is and only change whitespace.

The edge case to watch is the embedded quotes and spaces in the literals, such as " d: edit.com; echo \"ended $?\"". None of them may be touched, because the resulting shell command has to stay byte-identical. The destructor and the tmux() accessor keep their current form. No new test is needed. The existing UpdateTerminal tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.